The launcher can start a child process, but the child always shares the launcher's own standard input, output and error, belongs to the launcher's session, and has no way to be ended early. On Windows its command line is always quoted argument by argument. Some callers need more. They need to send a child's streams to the null device or to a file. They need to detach a child so it outlives the launcher's console or terminal. They need to force-stop a child that hangs. And they need to run installers whose last option takes an unquoted folder path. The launcher should offer all of this on every platform.

Today the Windows start path builds three InheritableHandle objects. Each one duplicates whatever GetStdHandle returns for input, output and error. When joinStderrToStdout is set, the standard output handle is duplicated a second time, so the child gets two distinct copies of the same stream. The command line always comes from windowsCommandLine. The creation flags start at zero. Once the child is started, the only things the object can do are wait and poll.

The shared options are gaining a per-stream target (inherit, null device, or a file), a new-session switch and a verbatim-arguments switch, and ChildProcess is gaining kill(). On Windows I want a small helper that yields the handle for one stream. For Inherit it keeps the existing duplicate-from-GetStdHandle behaviour. Otherwise it opens "NUL" or the widened path with CreateFileW, passing SECURITY_ATTRIBUTES with bInheritHandle set so the handle is inheritable from birth. The file is read for input and written for output. Output files use CREATE_ALWAYS so they are created or truncated, which matches what the header promises. Input files and the null device use OPEN_EXISTING. I could duplicate the opened handle into an InheritableHandle, but that leaves a second handle to close. Instead I let the InheritableHandle take ownership of the opened one through a static adopt function, and give the class a move constructor so it can be returned by value.

The helper returns a unique_ptr so that "could not open" is simply null. GetLastError is still intact at that point, so start() can return lastError() right away and a missing input file becomes an ordinary SpawnError. When stderr is joined, no error handle is made at all, and error becomes a reference to output. The child then gets exactly one handle for both streams, and standardError is ignored, as the header says. Because input, output and error can now be the same handle, I drop duplicates before building the handle list rather than pass one handle twice to the attribute. I keep the existing skip for null handles. I still need to check whether the duplicating constructor leaves m_handle null when GetStdHandle returns an unusable value.

newSession maps to CREATE_NEW_PROCESS_GROUP. I record m_groupLeader after a successful start so both platforms track the same state. On POSIX that flag decides whether kill() signals the whole group. On Windows, kill() calls TerminateProcess on the stored handle with exit code 1, and returns ERROR_INVALID_HANDLE with "no child process to end" when m_handle is -1. The child still has to be collected with wait() or poll(), so the handle is not released here.

For verbatimArguments I pick windowsVerbatimCommandLine instead of windowsCommandLine. It quotes only the program path and appends the rest unchanged, one blank apart. The application name is already passed separately, so the search for the program is unaffected. Elsewhere, the ChildProcess move operations must carry m_groupLeader, and the POSIX side needs matching open actions and POSIX_SPAWN_SETSID.

Tests should cover several behaviours. Output to a file creates it, truncates any previous content and captures what the child writes. Joined stderr lands in the same file. Input from the null device reads end-of-file immediately. A nonexistent input path makes start fail with an error and not launch anything. kill() on a running child followed by wait() yields exit code 1 on Windows, and kill() with no child returns an error. windowsVerbatimCommandLine produces the quoted path followed by, say, an unquoted folder containing blanks.